The `--help` and `--version` early returns in the command-line parser are single lines that run past the project's column limit. The same pattern shows up in the sibling tool's parser. These lines should be reflowed to fit the limit without changing what any argument does.

In `parse_command_line`, the `--help` and `--version` branches each put the size check, the string comparison and the brace-initialised `Command` return on one line. Both lines are well past the width the surrounding code keeps to. The fix is purely formatting: I break each one after the condition and indent the return on the next line. I keep them as unbraced single-statement ifs, matching the empty-arguments line above. The other parser wraps its `--version` case in braces, but adding braces here would be a style change rather than a reflow, so I don't.

Behaviour has to stay identical. An empty argument list still runs. A lone `--help` or `--version` still returns the help text or "vuvodad 1.1\n". Anything else falls through to the refuse path. The other parser's `--help` line needs the same wrap, so I change it too. No new test is needed, though the existing parser tests should still pass unchanged.